The active-set code reaches straight into the row cache. `shrink` exchanges cached row pointers itself and walks the LRU ring to cut or permute rows. Every place that fetches a row first calls the same two cache maintenance steps by hand. The kernel diagonal also sits directly on the solver object. The same pattern repeats in the iteration code, and the tests carry their own copies of ring-walking helpers.

Cache upkeep should belong to the cache layer, so solver code states what it needs and nothing more. Solver results, cached row contents and kernel evaluation counts must not change.

Today `swap_entries` exchanges g, gref, xref, home and `kdiag` for two positions. `shrink` walks the active set and, when a position other than the last active one leaves, calls `swap_entries`. It also swaps `rows[i]` and `rows[l]` when a ring exists, and records the pair in `exchanged`. At the end it calls the local `reorder_rows` if there is a ring and the list is non-empty. That function replays the exchanges row by row over the ring. It swaps two entries when the row covers both columns and cuts the row to i entries when it covers only column i. It books the size change into `cache_bytes` through `resize`. Separately, `unshrink` (both branches) and `togbar` call `cache_clean()` and then `cache_compact()` before every `getrow`.

The problem is ownership rather than correctness. This file knows the ring layout, the `Arow` fields, the byte accounting and the order in which tidying must happen. So do the gs1/gs2 loops, which repeat the same clean-then-compact pair before their row fetches. Any change to the cache has to be mirrored in every one of these places.

I will switch to the internal header and call one shared tidy step where the pair of calls was. In `shrink` I will keep collecting `exchanged` exactly as now. I will hand that list to a single cache-side reorder call and drop both the inline `rows` swap and the guard. The diagonal moves onto the `work` object. `swap_entries` therefore exchanges `work->kdiag` entries instead.

I could leave `reorder_rows` here and only hide clean/compact. That keeps half the knowledge in this file. The rows-pointer swap and the per-row replay only make sense together, so both belong behind one call.

Moving them has edge cases. Calling the reorder unconditionally means the cache side must do nothing when there is no ring and when no exchange happened. The old guard covered both, and the helper needs a look to confirm it still does. It must also perform the `rows` pointer swaps in the same order as before. A row whose length hits zero partway through the replay stops being processed. Replaying a cut row further must not lengthen it again.

The gs2 second-order scan will read the diagonal through `work->kdiag` too, so every reader of the old `kdiag` field needs updating. The test fixtures move to the shared fake kernel, whose `value` stays exact in float for bit comparisons. The local ring-walk helpers in the tests go away in favour of shared ones. The tests should pin down several things. After a shrink, every `rows[p]` still matches K(p, j) for j below its length. The ring is intact in both directions and every row with entries is in it. `cache_bytes` agrees with the row sizes. Kernel call counts across shrink, unshrink and togbar are unchanged. A shrink with no exchanges, or with no cache set up, leaves the state untouched.